The virtual unit we test the controller against behaves too loosely around login. It lets anyone change the password, even without being logged in, and accepts passwords of any length. It also cannot simulate a unit that refuses every password. Its configuration-reset keyword needs updating as well. Tests of the login flow need the unit to behave like a real one.

At present `SystemModule::connected` marks the client as logged in whenever the password is empty. A login frame either matches `systemResetKeyword()`, which counts a config reset, or sets `loggedIn` by comparing the payload with the password. Status parameter 14 overwrites the password unconditionally. I'm adding a `rejectLogins` fault flag next to `loggedIn`. When it is set, both the connect path and the password comparison leave the client logged out, even with an empty password. The reset keyword check comes before the comparison, so `configResets` still counts under the fault; only real logins are refused. Both paths still send the login report, so the controller sees the refusal.

For parameter 14, I accept the new password only when `loggedIn` is true and the payload is at most 8 bytes. The login dialog caps entry at `MaxPasswordLength`, which is 8. The reset keyword changes to "SYS_RST*", still 8 bytes. I'm not sure of the reason behind its exact form; I should check it against what the controller sends.

Tests should cover these cases:
- With `rejectLogins`, the correct password and an empty password both leave the client logged out.
- The reset keyword still bumps `configResets`.
- A password set while logged out is ignored.
- A 9-byte password is ignored, while an 8-byte one sticks.